The occurrence-property path helpers live in a namespace whose name probably collides with a name in the dw headers, so a unit that includes both the occurrence-property internals and "dw/dw.h" may not compile. The walk test needs both to build together.

Today the helpers that spell occurrence property paths (path, memberPath, pathname, parse, internalPortName) are declared in the occurrence-property internal header under nyxOccPath and defined in occpath.cpp. The walk calls the cross-reference, so its test has to include "dw/dw.h" alongside the occurrence fixture, and I expect that header to claim nyxOccPath or something close to it. I still need to confirm that. Renaming the dw side would ripple into code I do not own here, so I am giving ours a narrower name, nyxOccPropPath, which also matches the nyxOccProp prefix the surrounding types already use. I am changing only the name, not the behaviour.

Every caller has to move with it: the thin wrappers occPath, occMemberPath and occPathname in this file, the stored-form reader and writer, gatherPorts in the cross-reference, nodeGetName, splitArgs, and the test helpers. A stale reference to the old name will fail to compile, so missed sites show up at build time. The test pins this down in two ways. The walk test includes "dw/dw.h" next to the fixture, so the two must compile in one unit. The parse and pathname expectations keep checking escaping and the bracket rule under the new name.